Wizard pages currently report which of Back, Next and Finish to enable as a plain int of bit flags. Any integer is accepted, so an invalid value can slip through. Button sets should instead be a real typed set that works the same in the core page rules, the Qt wizard and the worker pages.

Today `activatePage` returns an int built from `WizardPageUi::kBack | kNext | kFinish`. The Qt side passes that int through `SetupWizardPage::setButtons`, `SetupWizard::applyButtons` and `WorkerPage`, and `setButtons(0)` stands for "nothing". I want a flag type, `Moves`, with Back, Next, Finish and None, whose `|` and `&` test cleanly. Then `isComplete` can return `buttons_ & (Moves::Next | Moves::Finish)` directly, and `WorkerPage::start` can say `Moves::None`. That type probably lives beside the worker channel machinery, so this header includes `core/ops/WorkerChannel.h`. The `WizardPageUi` header goes away from the includes in favour of `WizardPage.h`.

The declaration in this header changes to return `Moves`. Its comment should name `Moves::Back | Moves::Next` rather than the old constants. The tests compare `activatePage` results with `EXPECT_EQ`, so `Moves` needs `==` and printable-enough semantics. The serial result test should check Back|Next when a port was found and only Back when none was found. The device list's Back-only case with no selection also still needs a look.